Many test fixtures each carry their own copy of the same SQLite helpers: one runs raw SQL, one reads a single integer back. Each copy goes through the store's connection and pulls in SQLiteCpp. This duplication should go, so that the tests share one implementation and stop depending directly on the SQLite library.

Right now this FilterDAO fixture defines exec and scalar itself. Each helper opens store.database().withConnection with a lambda over SQLite::Database, calling db.exec or db.execAndGet(...).getInt64(). That is why the file includes SQLiteCpp/Database.h. The same two helpers appear almost word for word in the person, calendar, sync-source, event and migration fixtures. I want a single version of them on test::StoreFixture, with exec and scalar taking a std::string. Every fixture then just forwards to it.

I am keeping the local exec and scalar names as thin one-line wrappers rather than rewriting every call site to store.exec. That keeps the test bodies untouched and the change small. Once the wrappers forward, the SQLiteCpp include can be dropped here. Before that I should check that nothing else in the file still names SQLite types directly. The behaviour to pin down is that scalar still returns the 64-bit integer of the first column and exec still throws on bad SQL. The existing filter tests already exercise both, so passing them unchanged is the check.